The store class is still called AppDatabase, but the tests, the fixture and the default-path checks already speak of it as "the store", and the importer's comments talk about the store worker. The benchmark support code should reach it through the store accessor on AppServices, as the rest of the project will, so the naming is consistent and the bench keeps building after the rename.

The bench helper adds a player catalog and then reads items back, and it reaches the database through services.database(). It inserts a playlist with its categories and items inside run(), fills the item keys with fillItemKeys(), and reads items with catalog().itemById(). The class behind that accessor is being renamed from AppDatabase to Store across the project. CatalogImporter, Favorites, AppSettings, PlayRequests, StartSequence, the other bench subcommands and the test StoreFixture all switch to Store. This file has to follow, or it stops compiling. So I replace the AppDatabase.h include with Store.h, keeping the include list alphabetical, and change the three call sites to services.store(). The calls to run, fillItemKeys and catalog().itemById stay exactly as they are.

I am assuming AppServices offers store() in place of database(). That change lives in its own header, and I still need to check it, along with any remaining database() callers elsewhere in the bench. I am not adding a forwarding alias for the old name, because that would keep two names alive for one thing. Behaviour does not change, so no new test is needed here. The bench building and running, with its seeded catalog readable by id, is enough. The existing store tests of Store::defaultPath still cover the renamed class.